In the print range dialog, after 確認 counts the selection, 印刷 and プレビュー stay enabled even if the list of numbers changes afterwards. The list can change when an entry is added, the selected entry is deleted, another selection file is loaded, or an entry is edited in place. When that happens, printing uses a count and selection that no longer match the list. Changing a number already requires a new count. Any change to the list should do the same, so that an outdated selection can never be printed or previewed.

Today the form disables BitBtn2 (印刷) and the preview button (Button3) when a number changes, and the existing ChangingANumberNeedsANewCount test pins that down. Nothing ties them to the contents of ListBox1, though. After Button1Click counts the list, the user can add an entry, delete one with Button2, load a file with Button4, or edit an item, and printing stays enabled on the old count. The cause is that the enable state only follows the number inputs and 確認. The list is a second input to the count, and it is not treated as one.

I could add a SetPrintEnabled(false) call to each place that changes the list: Button2Click, Button4Click, and the entry handler that adds items. That is easy to get wrong, because any later path that touches the list would have to remember it, and in-place edits don't go through a handler at all. I'll listen to the list widget's model instead, in Wire(): rowsInserted, rowsRemoved, modelReset and dataChanged all disable printing. That covers adds, deletes, a reload (clear then insert, or a reset) and item text edits in one place. I need to check one edge case: Button1Click must not change the list itself. If it does, it would disable the buttons right after counting. The test checks that the buttons are enabled again after a second Button1Click, so that will show it. Selection changes are not model changes, so picking a row before deleting does not count as a change.

The test should be data-driven over the four changes: add, delete the selected entry, load another file, and edit in place. It lists "1" and "2", counts, and expects CountEdit to read 2 with both buttons enabled. Then it applies the change and expects both buttons disabled. A fresh count must re-enable them, and no message box may appear. Loading uses a prepared file with two entries, set through TestDialogs.open_file.